Reading a file whole has no size limit, and it accepts anything that is not a folder. A FIFO can hang the reader, and /dev/zero can grow memory without end. It should give nothing for non-regular files and for files above a size cap. Callers can lower the cap, for example for the library index.

Today readWholeFile opens the path with a blocking open and rejects only directories. It then reads 64 KiB chunks into a vector until it reaches end of file. A FIFO blocks on open until a writer shows up, and a character device like /dev/zero never ends, so memory grows without bound. I will open with O_NONBLOCK so that a FIFO cannot stall. After fstat I accept only S_ISREG and compare st_size against a maxBytes parameter. The parameter defaults to a constant in the header, 1 << 30, so existing callers keep compiling. The file can grow between fstat and read, so I size the buffer to st_size, read straight into it, and grow it in chunks only up to maxBytes. If the data grows over the limit while being read, reading stops at the limit. At the end I trim the buffer to the bytes actually read.

The library index gets a tighter cap at its call site. Tests should cover a FIFO returning none without hanging, /dev/zero returning none, and a ten-byte file giving none at a limit of 9 and all ten bytes at a limit of 10.